Rolling back an unconfirmed port change is unreliable in several cases. Once the registry values and firewall rules are restored, the pending record is deleted even if Remote Desktop is not yet listening on the old port again, so a failed service restart is never retried. If one rule fails to restore, the listener values may be restored without the service being moved back. A change whose values already held the new port before it began, while the service still listened elsewhere, cannot be rolled back to the port the service was actually on. A change that is still being applied or rolled back can also be confirmed. Finally, any logon counts as proof, including loopback connections and connections that did not arrive on the new port.

The wanted outcome:
- A rollback stays recorded and is retried until Remote Desktop is seen on the old port.
- Partial restore failures still bring the listener back.
- A change can move the listener from the port it was actually listening on.
- Confirming mid-change or mid-rollback is refused with a clear message.
- Only a real remote logon on the new port confirms a change.

Today `putBackPendingChange` restores the four values and both rules from the journal. It then restarts the Remote Desktop service unless the service already listens on the old port, and checks the result. The journal is removed as soon as the values and rules are back. If that restart fails, or the service does not come up on the old port, nothing is left on record. The watcher then has no reason to try again, and the machine can end up unreachable on either port.

I plan to keep the journal after the values are restored, in a new `restart-pending` state. The error will say why the service is not on the old port yet. The watcher will retry the restart with a new `PutBackReason::Retry`.

Restoring should also try every step. The first failure should be raised, and the listener's two values should be tracked separately. That way the restart happens once those two are back, whatever the rules did. Stopping at the first failing rule would leave the listener half-restored, which is the outcome that matters most.

The moved-listener case needs its own input. When the values already hold the new port, the captured values cannot tell me which port the service really listens on. So, before `begin`, the change session should accept that port through `movesListenerFrom`. The session then treats it as the old port to put the service back onto.

On the other side, the service header gains `listenerMovesFrom`. It raises 1062 when the listened port cannot be told. I would rather do this than guess from the journal.

`confirmPendingChange` must refuse a change that is still applying or already restart-pending. It raises 5023 and says what is happening and how it will end; keeping such a change would leave it in an inconsistent state.

`logonConfirms` on its own is too loose. I am adding `logonOnNewPort`, which only counts a session that came in through a listener whose port is the new port, from an address that is neither loopback nor unknown. The other files also record the typed port text, such as "03390". The restore must rebuild paths with that text rather than the bare number, so the open-port entries match what was written.

Tests should pin down the following:
- The journal survives a failed or unverified restart, and a retry finishes it.
- A rule failure after the listener values are restored still leads to a restart.
- A confirm during `applying` or `restart-pending` raises 5023.
- A loopback logon, or a logon on another listener, does not confirm.
- A moved listener is put back onto the port it was listening on.